Every key in a parsed PDF dictionary is currently its own heap-allocated name object, on top of its string. Large documents hold a great many dictionaries, so loading them spends a lot of time and memory on these tiny allocations. Dictionary keys should be stored more cheaply while behaving exactly as before. Keys must still keep their slash, duplicates must still be kept in order, lookup and cloning must match byte for byte, and an out-of-range index must still raise the list index error.

Right now `TzpPDFDictObject` keeps `FKeys` as a vector of `std::unique_ptr<TzpPDFNameObject>`. The `string_view` `Add` overload calls `make_unique`, and `ReadDictionary` gets its key from `ReadName`, which returns a freshly allocated name object. So each key costs an object allocation plus its string, and every `IndexOf` or `Clone` has to follow a pointer. I want to hold the name objects directly in the vector. The string inside stays the only allocation, and short names probably fit inline anyway.

A name object held by value needs a move constructor and move assignment, both noexcept so the vector can relocate its elements when it grows. The base class probably can't be moved, so the move constructor builds the base from `Kind` and moves only `Value`. The main `Add` now takes a `std::string` by value and emplaces it. The `string_view` and `const char*` overloads forward to it, and the `const char*` one keeps literal keys from being ambiguous between the two. I keep `Add(unique_ptr<TzpPDFNameObject>, ...)` for existing callers and have it steal the key's string.

On the reader side, `ReadName` splits into `ReadNameText`, which returns the raw text. `ReadDictionary` passes that text straight to `Add`, so no temporary name object gets built. `Key(i)` now returns a pointer to a const element. Because the vector can reallocate, a pointer taken before a later `Add` can go stale, and mutating a stored key is no longer allowed. I still need to check the callers that hold or change keys.

Tests should cover:
- duplicate keys kept in insertion order;
- `IndexOf` matching with the slash included;
- `Clone` producing keys that compare equal;
- `Key` throwing `EListError` at -1 and at `Count()`;
- parsed dictionaries giving the same keys as before.